The simulator's wire log keeps every exchanged entry for as long as the process runs. A long session, or one that moves firmware blocks, keeps growing in memory without limit, even though tests only read recent traffic. The standalone executable stores everything too, although it prints each entry as it arrives. The log should hold a bounded amount of recent traffic and drop the oldest entries first. It should report how much it holds and how many entries it has dropped, and the limit should be adjustable. The executable should keep nothing.

Today `WireLog::add` appends every entry to `entries_` under the mutex and then calls the sink outside the lock. Nothing ever removes an entry except `clear()`, so memory grows with traffic. Since the log exists for tests that inspect recent exchanges and for the printed trace, this unbounded history has no purpose. I'll bound the log by bytes, not by entry count, because entry sizes vary widely: one firmware block can outweigh many short commands. Each entry costs its payload size plus a fixed per-entry overhead, so a flood of tiny entries is also bounded. When the running total `kept_` exceeds `capacity_`, I'll drop entries from the front and count each one in `dropped_`. Removing the first item of a QList is cheap, so a separate ring buffer isn't worth the added complexity.

There are a few edge cases. The newest entry always survives, even if it alone exceeds the capacity, because tests read the latest exchange. A capacity of zero stores nothing, and the sink is still called for every entry. The executable needs exactly that, since it prints as entries arrive. Changing the capacity trims at once, and setting it to zero empties the log. `clear()` must reset `kept_`, and I'll leave `dropped_` counting. The header needs a constructor taking the capacity, a default capacity, and the new members. I should also check whether any test relies on `received()` or `sent()` returning the full history.

Tests should check that the kept bytes never exceed the limit after an add unless only the newest entry remains. They should also cover the oldest-first dropping order, the dropped count, an oversized single entry being kept, capacity zero still reaching the sink, and `clear()` zeroing the kept bytes.